The index stores only each track's path, tree key and JSON object, so albums, artists, genres, years and search have nothing structured to build on. Each indexed track should also carry its catalog facts, read from the file, so that those views can be built from the index.

Today indexed_tracks builds an IndexedTrack from each ReadTrack, taking only the number and the JSON facts. Its local add lambda sets path, key and object. ReadTrack now carries a catalog string, the encoded CatalogFacts, and IndexedTrack has a catalog field for it. Nothing passes the value across yet, so the catalog side of the store would receive empty bytes for every track. I'll give add a third parameter and set track.catalog first. The loop over tracks passes t.catalog. I'm not re-encoding or decoding here, because this function only moves bytes the reader already produced.

The edge case is the fallback. When the tracks aren't usable, the whole file becomes one entry with "{}" as its facts, and it should get an empty catalog. Whatever consumes the field probably has to treat empty bytes as "no facts", since decode_catalog_facts rejects them; that consumer still needs a look. A test should check that a multi-track file's entries each keep their own catalog bytes, and that an unusable track list produces one entry with an empty catalog.